Files whose names aren't valid UTF-8, such as a folder named in Latin-1, get mangled when their paths go to the page. When the page later hands those paths back, for instance in a dragOut request, they no longer name the real file. Paths should survive the round trip byte for byte.

In the bridge handler, dragOut takes each string from the page and passes it straight to confine_to_file_scope. Elsewhere the native side now sends paths to the page in an encoded page form, and non-UTF-8 names carry a "bytes:" prefix. So the raw string dragOut receives is no longer the file's name. It has to be turned back into bytes with path_from_page before the scope check. The check must run on the decoded path, not the page text, or the confinement would judge the wrong name.

If decoding fails, I refuse with fmt_error of the error, matching how the confinement failure a few lines below is reported. The asset handler and CommandArgs::path do the same decoding, so every entry point reads page paths one way. A test should drag out a path named in Latin-1, given in page form, and expect the real file. A malformed page form should get a refusal.